The map dock shows every spot in the selected band, even when the spot table is narrowed by the find field or by "Needed only". The map should show exactly the rows the table shows, so the two views agree and clicking a map spot matches a visible table row.

Right now MainWindow::createDocks builds the MapDock on bandProxy(). That proxy carries only the band filter, so the map follows band changes. The table, though, sits behind a further proxy layer where the search text and the "Needed only" setting act. The map never sees that layer, so it drifts from the table whenever either is active. I want to feed the map spotTable()->sortProxy() instead, because that is the model the table view itself reads. Then the map gets every filter for free, without copying the search and needed logic into the map. Other map wiring also takes an index: setRowFilter, which follows SpotBandProxy::searchChanged, and the spotClicked handler. I still need to check which model each of those expects, since sort-proxy rows will not line up with band-proxy rows, and mapping an index back to the source has to go through the right chain. That sortProxy() accessor may also need adding to SpotTableView.

Some edge cases need a check. The map must refresh when the sort proxy re-filters or re-sorts, so it has to handle layoutChanged and modelReset, not only rowsInserted and rowsRemoved. An empty search must still show the whole band. A test should set a search term and "Needed only" and confirm the map's point count equals the table's row count. It should also confirm that clicking a spot selects the matching table row.